Several test files each carry their own small routine for turning a byte sequence into a MemChunk: this file has its own, the music tests have one, the LWO2 test writer has another, and the video writer test builds one inline. They differ in small ways, such as the chunk name and how they handle empty input. That makes each test harder to read and easy to get subtly wrong. I want one shared way to build an in-memory chunk from bytes, used everywhere, and these ReadMem and ReadMemLine tests should keep checking the same behaviour as before.

Today this file defines `MakeChunk` in its anonymous namespace. It takes a `std::string`, names the chunk "test.bin", allocates `size` bytes with `make_unique<uint8_t[]>`, copies them with `memcpy`, and stores the size as `int32_t`. Every test calls it: the copy-then-nothing test, the exact-remainder and empty test, the table-driven line test, the 1024-byte line test, and both death tests, each of them inside an `EXPECT_EXIT` block. Nothing in this file depends on the chunk's name beyond its being set.

The helper is not the problem in itself. The problem is that the same few lines exist in several test files, each slightly different. One takes a name and a vector, one guards `memcpy` for empty input, and one is spelled out inline before `DecodePng`. The fix is a single helper in the shared test-support headers, which the other test files now include under one namespace. In this file I include that header, bring `ChunkFromBytes` in with a using-declaration, delete `MakeChunk`, and replace each call. I am not keeping `MakeChunk` as a thin local wrapper around the shared helper, because that would just recreate the duplication under another name.

The call sites here pass a `std::string`, a string literal, or a concatenated string, and never a name. So the shared helper has to accept string input with an optional name, and it also has to take vectors for the other callers. The first test builds a string of 100 bytes valued 0 to 99, so it starts with NUL. The helper must take the length from the string object, never from a C-string scan, or that test quietly reads an empty chunk. The empty-chunk case needs zero-length input to work as well. `MakeChunk` handled it only by calling `memcpy` with a size of 0; the shared helper should skip the copy when the input is empty, as the LWO2 version already does.

The default name may no longer be "test.bin". The second death test prints the error line on standard output, and I still need to check whether its expected message includes the chunk name, and whether the other death test's matcher does. If either one does, I either pass the name explicitly or adjust the expectation.

No new test is needed; the existing cases are the pin. They check the exact byte copies, the count after the end, line cutting at LF, the 1024-byte boundary, and the error exits. They should all pass unchanged, which shows the shared helper builds chunks the same way `MakeChunk` did, including NUL bytes and empty input.